When a generation-2 module logs new records while it is being downloaded, the download also reads those records for a few rounds. The saved TXT report then contains them, but its header still states the total the module announced at the start. The header no longer matches the record lines below it, and the last record line reads something like "Record 5 / 5" under a header that claims 3. The header's total records should equal the number of records actually read, including those logged during the download, so the report agrees with itself.

Right now s_DownLoadDataLoggerExtDorn2 writes gen2ReportHeader(now, language, c) into the TemporaryReport as soon as the module's configuration is read. That happens before readRecords runs. Then the loop over kLoggedMeanwhileRounds checks announcedNow(). If the count has grown past n, without going beyond kMaxModuleRecord, the loop sets n to the new count and reads the extra records. By that point the header already sits in the temporary file with c.records at the old value. The temporary file is later copied piece by piece into the TXT file, so nothing can correct that header.

Patching the header inside the temporary file after the fact would be awkward, because it is written in whole-record pieces. The simpler fix is to stop writing the header into the TemporaryReport and write it straight into the AppendFile just before report.copyTo(txt). By then the final n is known. I'll track whether any meanwhile round actually read records, and only then set c.records = n, so the steady case keeps the module's own count untouched. TemporaryReport then holds records only, so its comments should stop mentioning the header. A cancelled download still returns before the TXT file is opened, so the TXT file stays as it was.

The header is written with a separate txt.write before the copy, so the sequence of writes to the TXT path gains one call. The test's expectations about file calls in Gen2ClosesTheLogOnlyWhenEveryRecordIsOnTheDisk probably need a look. That test should also check that the "TOTAL RECORDS" line carries the same count as the last record line, in each case: steady, logging after a record, and so on.